The knowledge of each setting (its names, types, ranges, defaults, domain, notification names) and the value parsing live in the prefs tool. The simulator keeps its own hand-copied key list, notification strings and number reader. These drift apart. Each program should read these facts from one shared place.

Right now this header depends on settings_keys.h. It declares parseBooleanWord, parseDecimal, the SettingValue variant, a parseSettingValue that throws Failure, and defaultText. The simulator duplicates a lot of this. It has a hard-coded kKeys list, literal "com.vantrelo88.quorvel/..." notification names, the domain string, and a readNumber that repeats the same plain-decimal filter. The fix is to move the key table, the value type and the non-throwing parsers into a shared schema header that both sides include. The other option is to have the simulator include the prefs tool's header, but that drags in Failure and objc helpers it has no use for.

So parseSettingValue becomes the schema's non-throwing form, returning a parsed value or a refusal text. This header keeps a thin requireSettingValue that throws Failure with that refusal, and the set command calls it. Every include of settings_keys.h has to switch over. Tests should check that refusal messages still name the key and its range, that -0 still comes out as 0, and that the simulator's number reading still rejects hex, inf and nan. Something I need to look at: the old readNumber also rejected ERANGE, which the shared parseDecimal may not do.